When ripping DVD clips, audio can only come out as WAV, a copied AC3/DTS stream, or a FLAC made afterwards from a decoded stereo WAV. LPCM streams should go to FLAC at their own depth, rate and channels, and "Keep all channels" should keep every channel in FLAC too. Consecutive whole chapters should also be made in one pass, instead of reading the title from its start for each chapter.

Today the clip decode start records the source, the tiling and the copy format, then resets both rings. The output stage has only two paths: write the PCM as WAV, or hand over a copied stream. A FLAC target therefore depends on a later encoder that takes 16-bit stereo. That loses the native LPCM shape and the extra channels. I want the output stage to encode FLAC itself. So the decode start gets a `flac` request, and I keep it only when no copy format is set, since a copy has no samples to encode. I expose it through `ClipWritesFlac()` so the decoder thread can pick the FLAC extension rather than ".wav".

The same start also needs to clear any row of chapter files left from the clip before. I do that with `SetClipFiles({})` from clip_output. Otherwise a plain clip could inherit the earlier files and cut itself in the wrong places. The runner then fills the row through `ChapterRowEnd` when the following clips are the next chapters of the same title, run on without a gap, and all go to WAV or all to FLAC written by the decoder. Tests should pin down four things. A copy format beats the flac flag. The extension follows the flag. A clip begun after a row clip writes only one file. An LPCM clip keeps its bit depth in the FLAC.